The command-line tool should change and read settings files exactly as the editor does. Today `get` with no field names lists the raw record fields rather than the editor's fields. What `set` accepts and refuses has no clear rule. Wanted: `set FILE FIELD=VALUE…` takes only values the editor would take (`--raw` for stored numbers). It applies all of them or none, and touches no other field. `get` shows values as the editor does, including saying when a stored value is out of range. Separately, when `write --trace` drives several ports at once, the trace file should show which port each frame belongs to.

At present `CmdGet` prints `RecordFieldNames()` when no field is named. That is the record's layout, not the editor's fields. The fields a user thinks in, such as LockType and AlarmVelType, are bits of Flags in the editor and not separate stored fields. So `get` and `set` should both use `EditFields()`. `get` with no names should print every editor field, and its help should say that those two are bits of Flags. The JSON form should then have one key per editor field, and a test can check that by comparing the size of the "Settings" object with `EditFields().size()`.

The field table sets those attributes in a loose way. `MakeFields` builds the list and then patches it afterwards with `strcmp` loops: it turns LockType and AlarmVelType into Flag kinds with a bit, clears `typing` for VelocityLimit, and marks the litre fields. If the CLI relies on these attributes for its parsing rules, a patch loop that misses a renamed field fails silently. I'll replace the loops with small builders (`Bit`, `UpToTankFull`, `SteppedOnly`) that wrap each entry where it is declared, so each attribute sits next to the field it belongs to.

For `set`, the important rule is all or nothing. If one value fails, the file must stay as it was. So I'll parse and check every argument first and write only if all pass. Order matters for one case: a Protocol change sets which fan channels exist, so the protocol has to be applied before VentChan, whatever order the user typed them in. The error messages should be useful on their own. They should name the range with its unit, the step for stepped fields such as VelocityLimit, and the allowed choices for Protocol. A field that is only accumulated, like TripTime, should point the user to `--raw`, and a misspelled field name should suggest the right one. Usage errors (unknown field, an argument that is not FIELD=VALUE) exit with 2, and rejected values exit with 1. `-o` writes the result elsewhere and leaves FILE alone. A file shorter than the whole record is refused, with a message saying it "holds 100 of the 126 bytes" in the test's case, and is not filled in with defaults.

`--raw` lets a stored value go outside what the editor can show, for example AccCorr=100. `get` must then not pretend: it should show the clamped value and add "stored 100 lies outside -0.7..0.7 В". In JSON that note goes in an "outside" key. The loader round-trip check should also cover this. Every value the editor shows, typed back through `EditorStore`, should be accepted and show the same text. The only exceptions are fields that are stepped, not typed, or shown clamped.

For traces, each `TSerialLink` gets a `LogTag`, and `LogFrame` puts it in front of the line. `RunMany` sets the tag to the port name followed by ": ". A single-port run probably leaves the tag empty, so its output stays as it is.

The tests need to pin down each of these points. For a two-port `write --verify --trace`, every TX/RX line must start with one of the two port paths, and both ports must appear. For `set`, a table of cases should check the exit code, an error substring, and the exact record afterwards. Each case should also confirm that the image past byte 124 and the version do not change. Separate checks should cover `get` text and JSON on an out-of-range value, `-o`, and the refused short file, which must be left byte-for-byte as it was.